Rounding each result to its canonical fifteen-digit form is on the hot path of compiled expressions. Its rarely taken slow path currently takes the caller's scale guess and result by reference, so even when only the fast path runs, those values probably have to live in memory. I want that cost gone while every result, every stored scale, and the non-finite failure stay exactly as they are.

Canonical_At_Scale is forced inline. It tries Digits_At_Scale at the guessed scale K, and otherwise calls the noinline Canonical_Rescaled(Value, K, Result) with both passed by reference. Because their addresses escape into an out-of-line call, the compiler likely keeps the caller's K and Result in memory rather than in registers, even on the fast path. The fix is to pass the guess in by value and return a small struct holding the value and the scale. Making the slow path inline instead would bloat every call site with the exponent reading and the exact rounding, so I keep it out of line and change only how it takes and gives values.

The cases have to match what the code does now. A non-finite argument gives false; I return a quiet NaN with the guess, and the caller tests R.Value == R.Value. Zero gives 0 with the guess unchanged. When Quick_Scale fails, the guess stays and Exact_Canonical gives the value. When Digits_At_Scale fails after Quick_Scale succeeds, the new scale is kept with Exact_Canonical's value. One difference remains: Result now becomes NaN on failure where it used to be left alone, so I still need to check that no caller reads it after a false return. The differential tests on changing scales, including the new running-sum expressions, should show identical results, and a non-finite input should still return false.